There are two ways to ask where a table definition's parse would end: one that takes a precomputed trailing-ends structure and one that doesn't. Each has its own copy of the logic. They should always give the same answer, without two copies that can drift apart.

The two-argument parsed_end starts at sections_end and then walks the trailing entries itself. At each step it needs 2 bytes for a marker, returns the position just past the marker when it reads 0xFFFF, and otherwise needs 10 bytes and moves 10 ahead. It returns nothing on a short buffer or when sections_end fails. The three-argument overload answers the same question from a TrailingEnds built over the buffer, probably so a search over many candidates shares that work. Keeping a separate hand-written walk means any fix to one overload can silently leave the other behind.

I'll make the two-argument form build TrailingEnds(b) and delegate to the other overload, so there is a single definition. The reverse, having the three-argument form call the loop, would throw away the precomputation the search relies on. The cost is that a one-off call now builds the structure, which probably allocates. So the header comment's "or allocated" promise has to go, while "nothing decoded" still holds. A test should check that both overloads agree on buffers that are truncated inside the marker, inside an entry, and right after the terminator, on buffers with no 0xFFFF at all, and on buffers where sections_end itself fails.